When a route handler ends up holding the decorator that registered it, or one of the server's start/stop operations, and that handler sits in the server's route table, a reference cycle forms through the server that Python's cyclic garbage collector cannot see. The decorator and those operations hold the server inside C++ closures, which the collector cannot reach. Such a server, and everything it holds, then lives until the process exits. These cycles should be collectable just like any plain Python cycle, and the decorator should still report its name as "decorator".

Today `route`-style registration returns an `nb::cpp_function` whose lambda captures `self`, `path`, `method` and `allow` as `nb::object`. The server's `start()` and `stop()` call `make_async` with a closure that captures `self` as `nb::object` too, with no keep list. `_Operation` already has `tp_traverse`/`tp_clear` slots through `operation_traverse` and `operation_clear`, but those visit only what `Operation::traverse` exposes: the awaited object, what it yielded and the `keep` vector. Anything captured strongly in a `std::function` is invisible. So if a handler stores the decorator or a start/stop operation, the route table holds the handler, the handler holds the callable, and the callable holds the server. The collector finds no edge back to the server, and the cycle leaks.

For operations the fix already exists in the design. The comment on `make_async` says objects passed in `keep` may be captured as plain handles. So in `start()` and `stop()` I hold the server as `kept` and capture only an `nb::handle`. Where an owned reference is needed, such as `start_watchdog`, I borrow it. `send_response` needs a similar look.

For the decorator, `nb::cpp_function` gives me no traverse hook. I could write the decorator in Python, or attach the captures as attributes of some object. But the cleanest route mirrors `Operation`: a small bound class, `_Function`, with `call`, `traverse` and `clear`, built by `make_function(body, keep, name)`. Its body captures plain handles, and `keep` holds the owned references. Both types then need the same two slots, so I lift the slot functions into templates (`traverse_slot<T>`, `clear_slot<T>`, and an inline `gc_slots<T>` array) in the header. That lets `_Operation` and `_Function` share one definition instead of copying `operation_traverse`. `traverse_slot` must still visit `Py_TYPE(self)` and check `nb::inst_ready` before touching the instance.

Edge cases. In `Function::clear` the body goes first, because the body refers to the kept objects by handle. Clearing `keep_` while the body can still run would leave it with dangling handles. The kept vector is moved into a local so the decrefs happen after `keep_` is already empty. That matters because re-entrant finalizers may look at the object. Once cleared, a call must fail cleanly rather than crash, so `call` raises a RuntimeError when `body_` is empty. `__call__` accepts `None` as its argument, since any object can be decorated. The decorator also loses `__name__`: `nb::name("decorator")` used to give it one. An instance finds no `__name__` of its own, since the type's `__name__` is the class's, so I add `__getattr__`. It returns the stored name for `__name__` and raises AttributeError otherwise. Since `__getattr__` only runs when normal lookup fails, the instance gets its own name.

Elsewhere, `allow` is normalized through `AllowList::make` before capture. It has to be in `keep` along with `self`, `path` and `method`. `stream` and `max_size` are plain values and need no keeping. The header comment should now describe the callable alongside the awaitable.

A test should build a server, register a handler through the decorator, and make the handler hold the decorator, then `start()` and `stop()` operations. It should then drop every outside reference and run `gc.collect()`, and check through a weakref that the server is gone. It should also check that the decorator still returns the handler, that `decorator.__name__ == "decorator"`, and that other missing attributes raise AttributeError.